The encoder sources use two brace and wrapping styles. Most functions open their brace on the signature line and put one-statement loop and if bodies on the same line, while other code, such as the SCSI pass-through helper, puts the function brace on its own line. Lines also wrap at a narrow width, so declarations and long expressions break awkwardly. I want every file in one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

The mode1 encoder file holds the EDC slicing tables, the GF(2^8) multiply tables, the P and Q parity routines, edc_update, and the dispatch between the portable, ssse3, avx2 and avx512 paths. Functionally it is fine. The problem is layout. Function bodies open with the brace on the signature line. Short loops like the one in make_mul_table, or the tail loop in edc_update, sit on one line. Lines are wrapped early: sync_pattern is split over two lines, and so are encode_mode1_sector_with's parameters and the ssse3 and avx2 cases in encoder_path_available. build_pass_through_request elsewhere already puts its brace on its own line, so the project is visibly mixed.

The cause is that nothing enforces one style, so each file follows whoever wrote it. I don't want to hand-edit brace positions. I'd rather settle on one set of rules and reformat every affected file with them: the header with make_sector_header and the table builders, the benchmark or reference methods file with frame and build_table16, and the pass-through header. That way the result is reproducible and later edits can be checked mechanically.

The rules I'm settling on follow what the pass-through helper already does, which is function braces on their own line. Control-flow braces stay on the statement line, as in "for (...) {", as do namespace and lambda braces; the entry lambda in build_table16 keeps its inline brace. Any single-statement for or if body moves to its own indented line. The column limit becomes wider, so sync_pattern and the encode_mode1_sector_with declaration each fit on fewer lines. Short case labels may keep their return on the same line, so the ssse3 and avx2 availability checks join their labels. The avx512 check is still too long and stays broken. Trailing comments get a single two-space gap instead of hand alignment, which is what happens to data_in and status_offset.

The risk to watch is accidental semantic change in rewrapped expressions. The big XOR in edc_slices16 is regrouped across lines. I need to check that all sixteen table lookups survive with the same indices and the same slices for a, b, c and d. The same goes for the times_alpha masks and the constexpr table builders, which must still evaluate at compile time. The preprocessor guards around the x86 cases in function_of and encoder_path_available must stay put, because reflowing cases across an #if would change which paths compile on other targets. Comments that explain code, like the Q-row mask note and the slice description, must stay next to what they describe.

Beyond the files I know about, other sources in the project probably need the same pass so the style really is uniform. I'll run the formatter over the whole tree rather than just these files, and look at anything with macros or inline assembly by hand.

For tests, behaviour is the thing to pin down. The existing encoder tests should pass unchanged. For a fixed set of sector numbers and data, every path should still produce byte-identical sectors to the portable path and the table methods, including sector numbers past the minute wrap in make_sector_header. A check that the formatter reports no differences on a clean tree would keep the style from drifting again.